The pattern preview dialog reads the sample page with the network settings that were in force when the preview was created. If the user changes a network setting while the dialog stays open, such as the total time limit for an HTTP read, later previews ignore the change and still use the old values. Each page read from the preview should follow the settings as they are at the moment of that read, the same way a user expects the rest of the program to follow their changes. Otherwise, testing a pattern against a slow or misbehaving site gives misleading results.

Today both the test fixture and `MainController::MakePatternPreview` build the fetcher once, as `HttpPageFetch(fetch::HttpSettings::FromSettings(settings, fetch::AgentKind::kMain))`. `FromSettings` turns the user settings into a fixed `HttpSettings` value at that point, and the fetcher keeps that copy. The preview lives as long as the dialog, so every read the dialog triggers uses that one snapshot. Nothing ever refreshes it, and that is the whole cause of the problem.

I could have the dialog rebuild the preview, or push new `HttpSettings` into it, whenever settings change. That means wiring up change notification and handling a preview that is replaced partway through a read. It is simpler for `HttpPageFetch` to take the settings object itself and do the `FromSettings` conversion, probably still with `AgentKind::kMain`, at the start of each read. Then the caller writes `HttpPageFetch(session_.Settings())` and the fixture writes `HttpPageFetch(settings)`. The cost is lifetime: the fetcher now holds a reference, so the settings object must outlive the preview. That seems true for the session's settings and for the fixture member, but I still need to check it in `HttpPageFetch`'s new constructor and in how `session_.Settings()` returns. A read already running keeps the settings it started with, and only the next read picks up a change. That matches what the user would expect.

Beyond this file, the `HttpPageFetch` declaration and implementation need to change, and so does `MainController::MakePatternPreview`. I should search for any other code that builds an `HttpPageFetch` from an `HttpSettings` value, since it will need the same update.

The test has to show that a setting changed after the preview exists takes effect on the next read. Without a slow page, a timeout change does nothing visible. I'll pull the sample HTML out into a local string and capture it in both routes, so `/page` and a new slow route serve identical content. The slow route sends the page through a chunked content provider. Each part is `page.size() / 10 + 1` bytes, so there are at most ten parts, and `server.Hold(330)` runs before each one. The read therefore takes about three seconds, yet each part arrives well inside any per-read or connect timeout. Only a total time limit should cut it off. Because the page is served chunked, the size is never known in advance, and the provider calls `sink.done()` once the offset reaches or passes the end.

The test first runs a normal preview and asserts it settles as `kItems`, which proves the fixture works with the default settings. Then it sets `settings.HTTPTotalTimeout = 1`, points the input at the slow route, advances the loop by `kDelayMs`, and expects `kFetchFailed`. With the old snapshot, the new limit would be ignored and the read would succeed, so this test pins down exactly the behaviour I want.